The dispatcher's reader thread sleeps in a blocking receive on the wake socket. If a signal interrupts that receive, the reader cannot tell this apart from a real socket failure. It needs a portable way to detect the interruption and retry the wait instead of failing. This has to work on both POSIX and Windows.

The platform wake layer offers only `send_wake` and `receive_wake`. The latter returns the byte count or -1 and says nothing about why it failed. The new sync reader loop calls `receive_wake` with the GIL released, and a -1 there could mean a signal (EINTR) or a real socket error. The error code lives in different places per platform: `errno` on POSIX, `WSAGetLastError()` on Windows. Caller code should not need `#ifdef`s or Winsock headers to read it, so I'm putting two small helpers in the platform namespace. `last_socket_error()` reads the thread's last socket error. `is_interrupted(int)` checks it against EINTR or WSAEINTR.

I keep them as separate functions rather than retrying inside `receive_wake`. The reader re-reads `_fd` before every wait to notice close, so it has to own the retry loop. It will probably also check Python signal handlers between attempts. The file needs `<cerrno>`, and the header gets matching declarations. A test should make `is_interrupted` true for the platform's interrupt code and false for something like a bad-descriptor error.